When a map is being destroyed, its last clear still reports every zone and object leaving, and a script handler may react by asking that same map to start something. A typical case is a zone-leave handler that loads the next map. Today those requests go through. A loader, scheduler, terrain, tile drawing, frame or ensure then outlives the map, and it later calls into freed memory or leaves objects in the scene. A map that is going should start nothing from its last reports. Each refusal should be logged, and any listener or script handlers passed in should be released rather than leaked.

The map already knows when it is going. It carries m_destroying, and KeepAlive is built from it in update and SetTerrianLoadFinish. The entry points that start work never consult that flag, though. These are AsyncLoadTerrianFile in both its callback and script-handler forms, setScheduler, LoadTerrainData, RenderTile, update and SetTerrianLoadFinish. A handler run from the last clear can call any of them. Each then creates something tied to the map. A loader hands its file back when it arrives. A scheduler calls update on a later frame. A terrain stays in the scene loading slices. A drawing or a frame asks for resources on the map's behalf. All of these run after the map is freed.

I could try to tear these down afterwards in the destructor, one by one. That means every new kind of work needs a matching undo, and ordering against the reports gets fragile. The simpler rule is to refuse at the door while the map is still whole. Each entry point checks m_destroying first, writes a warning naming itself, and returns. In update and SetTerrianLoadFinish the check goes before the KeepAlive, because holding a map that is already being destroyed makes no sense. In setScheduler I refuse only a non-null scheduler. Clearing to null still has to work during destruction so the map can unschedule itself. In RenderTile I keep the FindTile lookup first, so an unknown tile still returns false quietly, and only a real drawing request is refused. LoadTerrainData returns false, which matches its existing failure paths.

Refusing must not leak what the caller handed over. The callback form of AsyncLoadTerrianFile takes ownership of an ITerrianLoadCallBack, so on refusal I call Free on it if it is non-null, just as the map would end any listener it owns. The log line names the path, with a placeholder when there is none. The script form makes a ScriptTerrianLoadCallBack for the finish handler and routes it through the callback form. That way it gets the same refusal and the same Free, and I assume that releases the finish handler.

The ensure handlers need care. The script form normally replaces m_ensureFinishHandler and m_ensureProgressHandler with the new ids, releasing the old ones. On refusal the map keeps none of the new ones, so each must be released through kite::RemoveScriptHandler. There is one exception: if a passed id equals one the map already holds, releasing it here would release it a second time when the map's own handlers go with it. So I skip ids matching the ones the map holds.

The header notes should gain a paragraph on destruction. It should say the last clear still reports, that nothing started from those reports takes effect, and how each refusal disposes of what it was given. Records and callbacks made there go with the map without reports.

A test should build a real map file and run the last clear with a handler that tries each start in turn. For each case it should check the exact log line. For the load it should check that no loader is left, via GetLoader. The counted listener should be freed exactly once. The removeScriptHandler calls should show the ensure ids released and none released twice. Where possible, the test should then deliver the file to any leftover loader and run the other scheduler after the map is gone, so that ASan catches a map that let one through.